When the same revert data shows up again across calls to decode_arrow, every row is decoded from scratch, even though earlier calls on the same thread with the same decoder already decoded it. Repeated rows should be reused across calls so that large batches with many duplicates decode faster.

Right now decode_arrow takes 9 or 10 arguments: decoder, length, offset, validity, offsets, data, binary, large_offsets, error_column, and an optional root_cause. Each call decodes every row. When the decoder is None, each call also builds a fresh built-in error registry. Nothing is kept from one call to the next. I want a memo object, made per decoder, that a caller passes as an optional eleventh argument so rows seen before are reused. I will expose it through a new module function, decode_memo(decoder), registered next to decode_arrow. decode_arrow's docstring signature also has to list the optional root_cause and the new memo arguments.

The memo holds rows produced by one decoder, so it should keep a strong reference to that decoder. The built-in registry must then be built once and kept, not built per call. The memo also needs a busy flag so two threads cannot use it at once. Because rows from the memo get appended, ColumnWriter has to append after the rows a column already holds instead of clearing it, and the old copy_text helper goes away. Tests should check that memoized output matches fresh output row for row, including nulls and the error column, and that passing a memo made for a different decoder is rejected.